Uploads and connect-backs only speak plain TCP. When a downloader asks, in its HTTP request, to continue the upload connection in TLS, we ignore it, although we already accept TLS on incoming links. That request should be answered and the connection carried on encrypted, under the same per-address and overall limits as an incoming TLS hello. When the limit is hit, the upload should simply go on in plain. Separately, code that dials a host over TLS needs a reliable way to tell, after the connection breaks, whether it broke during the TLS handshake.

Today `startServerHandshake` does all the work in one place. It casts the socket to `QSslSocket` and requires it to still be in `UnencryptedMode`. It checks `usable()` and counts the peer's address against `answers()`. Then it applies `m_configuration` and starts server encryption. If any check fails, it aborts and deletes the socket. Only a raw TLS hello on a fresh link ever reaches it. Nothing in this class lets an HTTP upload session hand over its socket after it has agreed to switch protocols.

I want the upload side to ask for the switch through a small interface that this class offers on the context next to `Dialling`. The checks are the same as for a hello, but failure means something different. A hello we cannot answer has no plain fallback, so its connection closes. A refused upgrade must leave the socket alone so the session keeps serving plain HTTP. So I move the checks and the configuration step into `mayTurnTls`, which returns the TLS socket or null. `startServerHandshake` keeps its abort-on-null. `upgrade` returns false instead.

`upgrade` also requires `m_accepting`, so a node that does not accept TLS never agrees to it. When the checks pass, it writes the 101 agreement before calling `startServerEncryption`, while the socket is still plain. The peer reads that reply, then sends its ClientHello. The session has to make sure no bytes past the request were read, since those would belong to the handshake. It also has to handle a broken handshake by ending itself. That logic sits in the upload session, not here. Sharing one `answers()` budget between hellos and upgrades is deliberate, because each costs a key exchange.

The second part concerns dialled sockets. A host that breaks the connection mid-handshake should be marked plain and dialled again in plain. The obvious test, looking at the socket's mode or encryption state, stops being trustworthy once the connection has broken. `m_handshaking` is private, and its entries go in only on `connected`. So I keep a dynamic property on the socket instead. `dial` sets it when it creates the socket, and the `encrypted` handler clears it. A free function `InTlsHandshake` reads it, so callers such as a host dialler can ask the socket itself. Plain sockets never carry the property and read false. The property is already true before the TCP connection exists, so the answer is only meaningful once the connection stood; the header comment should say that. Probably the connect-back path will use this too, once it dials through a shared dialler.

Tests should pin down several things. `upgrade` returns false and writes nothing when not accepting, when the socket is already encrypted, and once the per-address limit is spent. On success the agreement bytes reach the peer before its handshake starts, and the link then encrypts. `InTlsHandshake` is true for a dialled TLS socket until `encrypted` fires and false afterwards, even after a later disconnect.